Every single key a settings pass writes rewrites the whole settings file. Saving the settings window or the digital and analog forms therefore replaces the file many times in a row, and an interrupted pass can leave a file holding only part of it. A pass should touch the file once, leaving either the old content or the new, never a mix. A reading pass should not touch the file at all.

Right now `IniFile::WriteString` calls `d->save()` on every write, and `UpdateFile()` is empty. The passes in the windows (`EscribeIni`, `EscribeINIDigi`, `EscribeINIAna`) write many keys each, so each pass costs one full rewrite per key. That is slow, and it is why the file can end up half written. The fix is to have writes only change the object and set a `pending` flag. `UpdateFile()` then saves once if something is pending, and does nothing otherwise. If the save throws, the flag stays set, so a later call tries again.

The class suggests another option: saving from the destructor, so callers cannot forget. I am not doing that, because a destructor must not throw and `save()` can raise `FileCreateError`. Instead, a pass that never calls `UpdateFile()` writes nothing, and the header comment must say so plainly. I still need to check that every writing pass in the forms really calls `UpdateFile()` at its end. The existing test for an unwritable folder has to expect the error from `UpdateFile()`, not from the write. Where the folder takes no new file, the write happens in place, which may leave a partial file after a failure; the header should admit that.

The window test should load a hand-edited file and change `Ed_Porto` so there is a real difference to write. It then watches the folder and checks that each writing pass does exactly one replace with no in-place modification, and that `LeeINI` does none. For this, `FolderWatch::replaces` also has to count `IN_CREATE`, since a new file made under the name counts too. Its read loop should also retry on `EINTR`.